`edog-tool fixes` currently prints one fix per NMEA sentence. As a result, each second of a drive shows up twice, once as an RMC fix and once as a GGA fix, and each of the two carries only part of the data. The command should instead print one fix per receiver cycle that combines what both sentences report: position, time, course, satellites and so on.

Today the fixes command reads the log through the NMEA reader and emits one record per RMC or GGA sentence. Each record has a "type" field. The GGA records have a null course_deg because GGA carries no course, so the sample drive test expects as many fix lines as sentences. Consumers have to merge the pairs themselves. I am switching the tool to the epoch reader in gps/nmea_epoch.h, which puts the sentences of one receiver cycle together. fix_json then reports a "sentences" field such as "RMC+GGA" in place of "type", and it gains quality, satellites, hdop and altitude_m. The separate sentence parser stays separate; the grouping belongs in the module so the warner can share it.

The test needs to change with the tool. The sample drive sends an RMC and a GGA each second, so the test should expect half as many fixes as sentences. Every fix should say "RMC+GGA", be valid, and carry a lat and utc_s. Every fix should also have a numeric course_deg and satellites equal to 8, which shows the two sentences really were merged. The count of refused lines on stderr stays at three: two refused lines plus the summary.